The count of pad direction bits, and the way a game button is mapped to its pad bit, are each written out by hand in several places: a literal 4 in the settings header and a private copy in the scenario code. These copies can drift apart. There should be one shared definition that the settings and the scenario player both read.

Right now the settings header sets kFirstButtonBit to a literal 4, with a comment saying pad bits 0..3 are the directions. The scenario player keeps its own kDirectionBits = 4 and its own ButtonBit helper, which masks settings.keyConfig with 31. The input header now defines kPadDirectionBits, the pad bit names, a gameButton enum and PadBit. So I make the settings header include core/input.h and set kFirstButtonBit from kPadDirectionBits. That way the first button bit always follows the direction count and stays 4 today.

I have to check that core/input.h does not include the settings header back, since that would make a cycle. The other constants stay as they are. kDefaultKeyConfig is still {4, 5, 6, 7, 12}, and every value is at least kFirstButtonBit. A test should pin kFirstButtonBit to kPadDirectionBits with a static_assert. It should also check that the scenario's BlockControls still blocks bits 0..3 plus the five mapped buttons.